The ZIP listing in this module does not always match what Unzip32 shows for the same archive. Names taken from Info-ZIP Unicode path fields, and probably sizes, times and attributes in some cases, can come out differently, so one archive looks different depending on which module opens it. One case is the 7075 UTF-8 paths fixture: entries 2 and 3 list with replacement characters here. The wanted result is that ZIP archives, self-extractors included, list, name and check exactly as Unzip32 has them, and that saving a stubbed ZIP keeps working.

Today the ZIP functions in the detail namespace take a file size, so callers measure it first. CopyForTool opens the target once as in, calls fstat to get st.st_size, and passes both to ZipArchiveStart, but only for a ZIP whose catalog reads. It then closes that descriptor and, unless start is missing or 0 (those cases go to CopyFile), opens the target a second time as fd. It then hands st.st_size to WriteShiftedZip. PutStubBack likewise calls fstat on the written body only to pass its size to WriteShiftedZip. The ZIP directory itself is parsed by this module's own code. That is why its answers can drift from Unzip32's. For example, a Unicode path field here counts only when its CRC matches the central name, while Unzip32 also accepts a match with the local header name.

I want ReadZip, LooksLikeZip, ZipArchiveStart and WriteShiftedZip to read the file through the shared zip32/ZipDirectory.h reader, which Unzip32 and the Zip32 engine already use. That reader works out the archive's extent itself, so the fileSize parameter goes away. With no size to measure, neither function here needs fstat. CopyForTool can then open the target once and keep that one descriptor, instead of opening it twice. The early return changes with it. When fd cannot be opened, start stays empty and the code falls through to CopyFile, so the old "fd < 0, return false" branch is gone. On that CopyFile path I must close fd if it is open, because the descriptor is now held past the check. On the stub path, fd is still used for ReadAllAt and WriteShiftedZip, so its existing cleanup further down probably still applies, but I should check it. The callers in Identify and ReadCatalog drop the size argument too. To keep the names the same everywhere, the shared reader has to keep the Unicode name it used, and the header comments should say whose rules now apply.

For tests, the 7075 fixture should now list "File 2 - ö.txt" and "File 3 - ä.txt". The sfx fixture must still list file0 and build.sh. A save of a stubbed ZIP through CopyForTool and PutStubBack should give back a file whose offsets still resolve.